The pass that splits and rewrites shape edges keeps its own limits for edge and move-to coordinates. Nothing ties those limits to the limits the curved-edge and style-change records enforce when written. If either side changes, the two can drift apart silently. Such a mismatch should break the build.

This file derives MaxPieceDelta from the edge width fields: MaxEdgeWidth comes from EdgeBitsSize plus MinEdgeWidth, and the piece limit is one less than two to the power MaxEdgeWidth minus one. A move-to limit follows from MaxMoveBits in the same way. The record classes write with their own bounds. The curved edge fails with 0x8019 when a delta needs more than 17 bits. If the pass's idea of a fitting value differs from the writer's, the pass may keep a piece that the writer then refuses. It may also split edges more finely than it needs to.

Checking at runtime would cost work on every edge, and a drift is a build-time fact. So I have each record class publish its bound as a constant and add compile-time asserts that the local derivations equal those constants. The curve's bound is two to the sixteenth minus one. The move coordinate's bound is two to the thirtieth minus one, for a 31-bit field. The constants are int32_t and the local ones are int64_t, and the comparison promotes cleanly. No test is needed beyond the build itself.